Starting a request's query chain and continuing it from inside a continuation currently go through the same call. Each login or account handler also has to remember extra steps itself: clear any leftover callback data, attach its own data, and record the chain's request id. The handlers do these steps in different orders, and it is easy to forget one. Starting a chain should be a single, self-contained step, and the next step of a chain should be clearly marked as such. The result pump must keep behaving exactly as it does today.

Today every place that issues a query for a session calls SetPendingQuery(session, id, continuation). Request handlers such as HandleCreateAccount and HandleAccountLogin use it to begin work. Continuations such as OnCharactersLoaded, and the test helpers ChainAndKeep and ChainAndRelease, use it to queue the next step from inside the pump. Around that call, the handlers do their own bookkeeping. The account-create handler clears the callback data with SetCallbackData(data, nullptr, nullptr) so that an older chain is abandoned. The login handler instead attaches its LoginData with FreeLoginData. Both set chainRequestId by hand next to requestId.

The problem is that "start" and "continue" mean different things. Starting has to replace whatever chain is pending and install fresh data. Continuing must keep the chain's data unless the continuation returns 0. One name for both means each handler has to reproduce the starting rules itself. I am splitting them. StartChain takes the query id, the continuation, the data and its freer, and does the replacing in one place. ContinueChain only queues the next query for a chain that is already running. That also lets the handlers stop touching chainRequestId. The start call probably takes care of it now, but I still need to check the session code to be sure it is still set correctly.

I could keep SetPendingQuery and add a start helper on top of it, but the name would still not say which of the two uses a caller means. Continuations would keep calling something that reads like "begin". Renaming the continue case makes the two uses easy to tell apart when reading a handler. In OnCharactersLoaded, the call after LoadWornItems becomes ContinueChain. The branch where the query id is 0 stays as it is: it calls OnCharacterItemsLoaded directly.

In the result pump tests, the only needed change is the name. ChainAndKeep and ChainAndRelease queue their next query with ContinueChain. The tests that set up a chain by hand do the same, and they still attach data with SetCallbackData, because they exercise the pump's mechanics rather than the request handlers. None of the expectations change. FinishedChainFreesItsDataAndResult still expects a single ReadRows call. A continuation returning 1 still keeps its data for the next step. Returning 0 still frees the data, counted in trace.dataFreed, while the new query stays pending.

The edge cases the tests already pin down need to survive the rename. When a second request arrives before the first answer, the whole chain is replaced, and trace.dataFreed is already 1 before the pump runs. A departed client's result must be discarded. A session that a continuation closes, as CloseOther does, must only be removed after the walk, even while the older session's slow query is still outstanding. These behaviours belong to the pump and the session table, not to the call's name, so they should hold unchanged.

Beyond this file, every remaining SetPendingQuery caller has to move to one of the two calls. While I am in the handlers, I am also cleaning up the duplicated WholeBuffer helper and the hand-built query buffers, using the reader's Has and ConsumeAll and the shared text helpers. The test suite passing with unchanged expectations is what shows the split kept the pump's semantics intact.